The command-line tests cannot yet show how the program behaves at the edges of the system. A log path that is a FIFO, or a link to /dev/zero, /dev/urandom or a FIFO, should fail at once on one line saying it is not a regular file, and should not hang or fill memory. A run stopped by Ctrl+C, SIGTERM or SIGHUP, or cut short by ulimit -f, should keep the older page and leave no temporary file. A sparse terabyte log should cost no more memory than its first 65,535 rows. The program should also work under a 64 KiB stack. A hung program must not stall the test suite.

Today RunProgram starts the program with posix_spawn. Its file actions open "out" and "err" in a capture folder as descriptors 1 and 2. It then waits on waitpid with no time limit and turns the status into the exit code or 128 plus the signal. That is enough for ordinary runs. But a run that blocks on a FIFO with no writer would hang the whole suite. posix_spawn also offers no way to set resource limits in the child, and nothing reports how much memory the run used. Every check I want to add needs one of those three things.

I am replacing posix_spawn with fork and execve. In the child I dup2 the two capture files onto 1 and 2, apply each (resource, value) pair with setrlimit, setting soft and hard to the same value, and call execve. If execve fails, the child calls _exit(127). I build argv, envp and the two file paths before the fork, so the child does little beyond system calls. I could wrap the program in a shell running ulimit, but calling setrlimit directly is simpler and keeps PATH and the environment exactly as each test gives them.

I am also splitting the run into StartProgram and Finish. The interrupt test has to act on a running process, and a single blocking call would not let it. Finish polls wait4 with WNOHANG every 2 ms. After 30 seconds it sends SIGKILL, reaps the child, and reports status -1, which is why the comment on Result::status now names -1 as the hung case. wait4 also fills in ru_maxrss, which becomes peakKilobytes. Installation gets an Environment helper so that StartProgram and Zintor pass the same LANG and PATH.

In the failure table, a case can now carry a make callback that builds a FIFO or a symlink. Some cases create two entries (a FIFO plus a link to it), so the old check, zero entries or one depending on c.log, no longer holds. Instead I count the entries before the run and expect the same count afterwards. The two cases using the full log name expect "vorlix_report2024.log: not a regular file", and every case still expects exit status 1 and exactly one line on stderr.

For interruption, I make the page big by adding 400,000 header lines to the English template, so that writing it takes a while. For each of SIGINT, SIGTERM and SIGHUP, I wait until a temporary file appears and then SIGSTOP the process. If exactly one temporary file exists, I send the signal; otherwise I send SIGKILL and try again, up to five attempts. Then I send SIGCONT. The test expects status 128 plus the signal, the older page byte for byte, and no temporary file. The ulimit -f case, with a limit of 1 << 20, expects status 1 and exactly "zintor: cannot write <page>: File too large". For that to hold, the program probably has to stop SIGXFSZ from killing it, which still needs a look. The tests rely on test::CountTemporaryFiles, and the file now includes tests/FaultyFileOps.h; both need checking in the support code.

The memory test writes 200,000 rows. It copies the first 68,056 rows into a small log and truncates the full copy to 1 << 40 bytes. Both runs must succeed and produce identical pages, and the huge run's peak memory must stay under the small run's plus 4096 KB. The stack test runs with RLIMIT_STACK at 64 << 10, in C and in ja_JP.UTF-8, and expects a page over 10,000 bytes. That pins down that large buffers live on the heap.